When I load marked reports and one exchange file from another working year holds reports for several facilities, the "load into this year?" question comes up once per facility. It should be asked only once per file for each press of a load button.

Today loadFacility keeps a local std::map of year answers and passes it to agreedToYear. That map lives only for one facility's pass. loadMarked works through several facilities, so a single file from another year that holds reports for more than one facility gets asked about again for each of them. Whatever the user answered the first time is forgotten.

I'll move the answers into a member, yearAnswers_, and drop the parameter from agreedToYear. Both entry points, loadMarked and loadConsolidated, need to clear it at the start, so the question comes back on the next press rather than sticking for the whole session. A refused file should still give a "ФАЙЛ … ГОДА НЕ ЗАГРУЖЕН" line for every facility it holds. A file with year 0 or the current year is never asked about. The test should use one 2013 file with two facilities and check three things: one question on the first press, two refusals listed, and the question asked again on the second press, after which both reports load.